Template expansion records what it read through a pointer on the shared host object. Every caller has to set that pointer and clear it again on each exit path, and the rule for when the reverse DNS lookup runs hides in the same record. The change action also warns only about a maker's placeholder serial, not about empty values, and "?e" puts the NetBIOS name in with its raw control bytes, unlike firmware strings. Callers should receive what was read directly, even when expansion fails, and all these cases should be treated consistently.

Today `MacroExpander(host, template)` gets its side channel from `host.expansionRecord`. `ExpandNetworkMacros` writes the first IP, the first MAC and the DNS name into that record when it is set. It runs the reverse lookup unless the record asks for `lookupOnlyForReverseName` and the text holds no "?d". `RunChangeAction` and `RunJsonReport` each build a record, point the host at it and reset the pointer on every path. The change action needs a catch-all just to clear it before rethrowing. That is fragile state on a shared object, and it mixes two concerns: collecting values and choosing the lookup rule.

I want to pass both explicitly: a lookup rule and a `MacroValues& used` that the SMBIOS and network groups fill as they read. The caller owns `used`, so whatever was noted before an `EExpansionTooLong` or another exception survives for the report's warnings, with no cleanup needed. I keep the two-argument overload for any other callers, defaulting to `kForAnyNetworkMacro`. That way the template language's rule stays the default and only the report opts into `kOnlyForReverseName`. The letter constants belong with their groups, so the network group can blank its macros from `kNetworkMacroLetters` instead of a second hand-written list. For "?e" I want the NetBIOS name to go through `DotControlBytes`, which probably comes from the BIOS image reader header, so control bytes show as "." the way firmware strings do.

Tests should cover several cases. With the report rule, "pc-?i" does no reverse lookup, but with the default rule it does. Network values stay in `used` when a later step raises. A control byte in the NetBIOS name comes out as ".". The change action now prints every template value warning before the outcome, including empty values.